When an IMAP store's settings have no Port key, the Stores dialog shows its location as "127.0.0.1:" with nothing after the colon. It should show the port the account would actually use, which is the default for the store's security setting. The list should also report a store whose settings cannot form a valid account, instead of listing it.

Today fillContents builds a server's row straight from the raw keys. The contents come from login with the User and Host values, and the place is Host plus whatever Port holds. When no port is written, the place ends in a bare colon. The dialog is probably not the only reader of these keys, and it does not agree with how the account itself is read. Rather than copy a default-port rule into the dialog, I want to construct a platform::StoreEntry from the choice and pass it to platform::imap::ImapAccount::fromStore. The row then shows exactly the host, user and port the account would use. If fromStore fails, its error text goes into choice.problem and the function returns without filling contents or place.

The test should delete Store3/Port from the profile before reopening the dialog. It then checks that the third row reads "127.0.0.1:143 | demo@127.0.0.1", covering both the place and the contents columns. It also checks that saving still leaves no Path and keeps the Host unchanged.